Time-scan settings boxes misread typed numbers. Text with trailing characters, such as "12 s", becomes 0. Where "," is not the decimal separator, "0,500" can be read as 500 and flip a scale. A fractional seconds entry keeps the old value instead of rounding. Boxes should read the number the text begins with, never treat a group separator as thousands, and round seconds to the nearest whole.

Today ReadRealBox returns 0 whenever ParseReal rejects the whole text, so "12 s" or "546,5" in a C-style locale becomes 0. ReadSecondsBox also returns 0 on a failed parse. When the parse succeeds it falls back to `current` unless WholeSeconds accepts the text, which probably means only whole values get through, so "2.5" silently keeps the old value. The C-form fallback in ParseReal also accepts group separators, and that is how "0,500" turns into 500. The new test table fixes the expectations.

I am changing ReadRealBox to use the new ParseLeadingReal when the strict parse fails. Non-finite values still give `current`. ReadSecondsBox then goes through ReadRealBox and rounds with std::nearbyint, which rounds halves to even in the default rounding mode, instead of keeping a second parser. Values outside the int32_t range, and NaN, fail the negated range check and keep `current`. Tests should cover "12 s" → 12, "2.5" → 2, "3.5" → 4, a huge value → current, and "abc" → 0.